Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are not aligned the way the formatter aligns them. Long test-data rows and string lists are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tests produces noisy churn, and any real change gets buried in unrelated whitespace. The tests should be brought to the formatter's output so that later edits stay clean. Test behaviour and test data must remain exactly the same.

In this test file, the trailing comments on the `ConditionBoxes` setup in `weakLungExcessWomanOver40` are padded to a column that differs by one space from where the formatter puts them. Two `QTest::newRow` lines in the data functions are wider than the configured limit: "longer than 24" and "age at most, male". The "every digit the editor writes" row is broken after the row name instead of keeping the first argument on that line. None of this affects what the tests check. It only means the formatter disagrees with the checked-in text.

I could hand-edit just the overlong lines. The simpler and more stable route is to run the formatter and accept its layout, because anything I tweak by hand may be rewritten on the next run. The formatter keeps the first streamed value on the `newRow` line and aligns the continuation `<<` beneath it. Rows ending in `Zeros`, such as "energy 8, meridian 9", stay as they are. The same pass touches the other test sources. There it rewraps `fillDatabase`'s parameters, columnises the long `names` list, and splits the `codes` and `elements` string lists. In the facts helper, the parameter `spec` also becomes `written`. That rename is not whitespace, so I need to make sure every use inside the function is updated with it.

The main risk is a silent change to a string literal while rewrapping. I need to check that every condition and storedBack string keeps exactly its digits, and that `Zeros` rows stay untouched. The existing data-driven tests are the check here. They should pass unchanged, with the same row names and the same expected codes, and no new test is needed. Rerunning the formatter afterwards should produce no further edits.